Something outside the editor form, probably the crash-recovery code, needs to know when the open transcript no longer has unsaved changes: after a successful save, after New, and after opening a file. Today the form tracks this privately, so nothing else can react, and stale recovery data may linger.

The form tracks unsaved state only in the private flag m_documentModified. It clears the flag in three places: becomeChosenFile (after a document is opened or chosen, next to AddRecentDocument and setCaptionFromPath), mnuSalva_Click when writeDocument succeeds, and mnuNuovo_Click after the path is cleared and the untitled caption is shown. No other object hears about these moments. The new recovery code in form2_recovery.cpp, and whatever keeps recovery snapshots, probably needs to drop them once nothing is unsaved. I declare an unsavedChangesCleared signal in the header and emit it right after each of the three resets. I prefer this to exposing the flag for polling because the places where the state clears are few and easy to list.

In mnuSalva_Click the emit goes inside the existing condition, so a failed write, or a save with nothing modified, emits nothing. Any other spot that sets m_documentModified to false still needs a check. takeRecoveredDocument marks the text as modified, so it must not emit. Tests should cover that save, New and open each emit exactly once, and that a failed save does not.